The "Update Operation Done" line is written to the log only by the console and JSON front ends, as they show the closing panel. It goes missing when another front end displays the result, and it depends on front-end code. Every run that reaches the update-complete panel should log how it ended. That includes runs that stop before an update module runs.

Right now GetUpdateResultText builds two things in one pass. It returns the localized text from LocaleMgrTmx, and it also fills englishText with the row's English text plus the extra log line, with the placeholder replaced and "\n\n" appended. The front ends reach the English half only through their LogClosingPanel, which calls ClosingText. So the log line comes from a helper each front end has to call, and it needs a front end that is showing the panel.

I'll split the English half into a standalone GetUpdateResultEnglishText. It uses the same RowOf, placeholder and "\n\n" logic but needs no translation file. GetUpdateResultText keeps its signature and fills englishText by calling the new function, so its callers see the same output. The session layer can then log at the one spot where a kPanelUpdateComplete event is queued, and LogClosingPanel and its calls in the console and JSON front ends can go. The fields the log needs are SupportUrl, DriveName, NewFirmwareVersion and HasExternalPower, which probably all live in MainDlgFields. A test should check that both functions give the same English text, with and without a placeholder, and for both HasExternalPower values. It should also check that the line is logged exactly once per run.